A saved state or knob list can hold a number whose exponent has so many digits that JUCE's number reader wraps it round. "1e4294967297" then reads as 10, and "-1e4294967297" as -10. The plugin then applies a value that nobody wrote. Any number that the reader would misread should be left unapplied, in both the state's channel values and a knob list's ranges. Numbers the reader handles correctly, such as an exponent with long leading zeros, must still load.

Right now fromBinary reads each channel value with getDoubleAttribute. That applies to the PARAMS attributes and to each PARAM's "value" under NAMED_PARAMS. addValue then keeps the result only if it is finite. But the text has already been parsed by then, so a wrapped exponent gives a finite and wrong number, and the std::isfinite check lets it through. The only way to catch this is to look at the text before JUCE reads it. So I change addValue to take the attribute string. It checks the text first and only then calls getDoubleValue and the finite test. The check skips whitespace, an optional sign, then digits and dots. After an 'e' or 'E' it skips a sign and any leading zeros. It rejects the number if the significant exponent digits go past a limit. This way "1e0000000000001" still loads as 10.

The knob JSON needs the same guard. It also needs a limit on the leading integer digits, since the reader collects those in 64 bits. These checks sit naturally next to the existing depth checks. So I rename the helper NestingDepth to ReaderLimits and flip its functions to "is within" forms: xmlIsWithin and jsonIsWithin. parseBlock and KnobList::parse then negate the calls. Tests should pin down several cases. Wrapped exponents are dropped from both PARAMS and NAMED_PARAMS. A padded exponent still applies. A knob whose range_max has a huge exponent stays inactive. A long but acceptable integer still reads.